The C++ sources are formatted inconsistently. Some lines wrap early, some overflow, and some switch cases put the return on the case line. The whole codebase should be reformatted to one wider column limit and one case-label style. That would keep future diffs free of whitespace noise and make the files read alike.

In QuillReaderPackage, allAlignments wraps its brace list of five TextAlignment values onto two lines even though the list fits within a wider limit. rawValue puts each case and its QStringLiteral return on one line. The same patterns appear elsewhere. ImportReport::Item::rawValue has single-line cases, while describe in the errno helper already puts the return on its own line. Other calls break at an older, narrower limit. This looks like the formatter was never configured consistently, or was configured but not run.

I will probably raise the column limit and disallow short case labels on a single line. Then I reformat every source and test file in one pass rather than fixing only this file, because partial fixes would leave mixed styles. Some lines will join, and others, such as long QCOMPARE calls, will newly wrap. The edits are whitespace only, so no behavior changes. The existing tests should still pass unchanged, and a format check in CI could keep the style in place.